The "read the station now" button gets back a link-state enum, a detail string and a ready-made Italian sentence that mixes the temperature, the console's clock and any error. The dialog cannot lay these out itself, and it cannot treat this result the same way as its other one-off probes. I want the one-off read to return plain facts: the outdoor temperature, the console's time, and a short lowercase Italian failure message when something goes wrong. Number and date formatting should belong to whoever displays the result, not to the station link.

Today readStationOnce fills a StationProbe with an optional outdoorTemp, an optional stationClock, a StationLinkState that stays Reading on success, and a detail string. stationProbeText then builds the whole sentence. It formats the temperature to one decimal with std::to_chars, pads the date with twoDigits, and turns each failure state into a capitalised phrase. So a caller that wants the numbers has to dig through a struct shaped for the link's status display, and one that wants text gets a fixed sentence. That is the mismatch. The probe result should look like any other probe result and leave presentation to the dialog.

I'll have readStationOnce return StationProbeResult from station/station_probe.h instead, filling outdoorTemp, stationTime and failure. A failure at port open becomes "porta non disponibile - " plus the open error. For a failed read I still go through readFailure, so this function and the running link classify failures the same way. I then map InvalidData to "lettura non valida - " plus the detail and PortError to "errore della porta - " plus the detail. Everything else becomes "nessuna risposta dalla stazione". I could keep the state field next to the text, but the shared result type carries a failure string, and the dialog only needs a message. The text is lowercase because it will probably be placed inside a longer sentence.

There are edge cases to keep in mind. The no-answer message no longer includes readFailure's detail, even when that detail is non-empty. A good read can still have no clock, because the console's clock may not be set, so stationTime stays empty and that is not a failure. Success is probably judged by failure being empty, which the result's read() appears to report. stationProbeText and twoDigits go away, along with the array and charconv includes they needed and the tuple include that std::tie needed. The header drops the StationProbe struct and the stationProbeText declaration and includes station_probe.h. Any caller that still uses stationProbeText or the old state/detail fields, probably the dialog, needs a look so it formats from the new fields.

The test should check the values, not a sentence. With the fake station's clock set to 24/04/2003 03:26:10, outdoorTemp should be 7.4, stationTime should be that exact CivilTime including the seconds, and read() should be true. A NoAnswer read with an empty detail should give exactly "nessuna risposta dalla stazione" as the failure.